The restore screen restores any company backup file into the chosen company, even one taken from another company's data file. A user can pick the wrong .fbk and silently replace their company's data with another firm's. Before restoring, the screen should warn when the backup's header names another company's database, and ask for confirmation with No as the safe answer. The command line needs a matching override.

Today geriYukle asks one yes/no question and then calls backup::restoreCompany with the folder, code, file and time. Nothing compares the backup's header with the company being restored, so another firm's backup is taken without complaint. I am putting the check in the restore module as otherDatabaseOfBackup. It reads the header, compares the file name it records with this company's DATA_YOL file, and searches FIRMA_TANIM for another company that owns that file. The screen only builds the question with otherDatabaseQuestion and shows it. This keeps the rule in one place, where the command line can also use it behind a flag the user types, probably --baska-firma.

The check runs before m_restore is disabled and before the old DATA_YOL is read, so a No returns with the company still open and unchanged. The check opens the master database, so it can throw. I catch that and show the same "Geri yükleme yapılamadı; firma değiştirilmedi." reset and warning the restore failure path uses. A Yes is passed on to restoreCompany as an extra argument, so the restore itself can allow the other file. I also note in the close callback that the company connection is closed before the check for other users, which would otherwise count it. The test should cover both answers. It checks the "Dikkat" YesNo question text, and that after No DATA_YOL stays DEMO and the database stays open. After Yes, the restore should finish and DATA_YOL should change.